The thick-line routine is one long function that handles three different situations inline. Those situations are horizontal or vertical lines, lines where no shifted copy touches an edge, and lines where some copies must be clipped. Following which path runs and why is hard, and so is changing one path without disturbing the others. I want it reorganised so each situation reads on its own, with the shared decisions made once at the top. Output must stay pixel-for-pixel the same. Callers should also be able to draw thick lines through the drawing object, like thin lines, instead of reaching for the open raster.

Today drawThickLine does everything in one body. It rejects a width below 1 or an empty target and sets e = w − 1. If y1 == y2 or x1 == x2, it fills a clipped rectangle directly. Otherwise it computes the unclipped offset ranges i0..i1 and j0..j1 with unclippedOffsets, normalizes the base line and declares a RowRuns. When the whole 0..e × 0..e block is unclipped, it paints blockSpans straight onto the target and unites a changed rect per row. If not, it builds a Coverage. It adds the unclipped block as spans, loops over every remaining (i, j) to clip and normalize each shifted line, sorts and deduplicates those PlacedLines, groups them by pattern into addOrigins, and paints the coverage. The three paths share local variables and nested lambdas, so the function is long and its branches are hard to tell apart.

I plan to split it along those paths, not add flags or early-return helpers inside the one body. The branches already have clear boundaries and different inputs. The straight case needs only the segment and e. The fully unclipped case needs only the normalized base and e. The clipped case needs the segment, base, e and the unclipped ranges. So I'll make drawStraightThickLine, drawUnclippedThickLine and drawClippedThickLine, and pull the clipped-shift collection into clippedShifts, which returns the sorted, deduplicated vector. These helpers go inside the anonymous namespace, and the closing of that namespace moves below them. The public drawThickLine then keeps the guards, the straight-line test, the unclippedOffsets calls and the dispatch. Bundling the coordinates into a Segment lets the helpers take one argument, and normalize can probably take it directly.

The four offsets travel together and two tests are made on them: whether any shift is unclipped, and whether a given (i, j) lies in the block. A small UnclippedShifts struct with any() and contains() names those tests. The skip condition in the clipping loop then reads as intent, not four comparisons. In the dispatch, the old fast-path condition also checked anyUnclipped. That check is implied once i0 == 0, i1 == e, j0 == 0 and j1 == e, because e is at least 0, so I can drop it without changing which path runs.

Edge cases must keep behaving exactly as now. Width below 1 and empty targets still return an empty rect before anything else. Straight lines still go through addSaturated on the far end so huge coordinates don't overflow. The clipped path still skips unclipped shifts and lines that clipLine rejects. It still sorts by dx, dy, oy, ox and erases duplicates, so grouping for addOrigins is unchanged. RowRuns is built only when there is an unclipped block, in both the unclipped and clipped paths.

Outside this function, the stroke code currently calls drawThickLine on openRaster() and calls markChanged itself. A Drawing::drawThickLine wrapper, matching drawLine, keeps that bookkeeping in one place. The same reasoning probably applies to the snapshot restore and the icon blending, which also reach into the open raster, so wrappers for those belong alongside. The line tool then just picks drawLine or drawThickLine by width.

Tests should pin the output, not the structure. For a horizontal, a vertical, a fully interior diagonal, and diagonals crossing each edge and corner, compare pixels and the returned rect with what the code produces now. Include width 1 through the thick path, width 0 returning empty, an empty target, and coordinates near the saturation and kLineLimit bounds. Also check that drawing through the Drawing wrapper marks the same changed area as calling the free function.